The symlink test for atomic writes checks two related facts with two separate assertions: the link is still a symlink, and the target file has the new contents. Each fact should be checked with one assertion covering both. That way a single failure report shows whether the link survived and what the target actually holds.

In SymlinksAreFollowedAndModesKept, each write through a link is followed by an EXPECT_TRUE on fs::is_symlink and a separate EXPECT_EQ on ReadText of the real file. This happens twice: once for the existing real/a.graph behind link.graph, and once for the dangling.graph link that must create real/b.graph. The two facts belong together. If a write replaced the link with a plain file, the target keeps its old contents or is never created, and the two messages appear apart. I want one EXPECT_EQ comparing a std::pair of the symlink check and the read text against std::pair(true, std::string("new")) and std::pair(true, std::string("b")). The explicit std::string keeps the pair types comparable, because a bare literal would deduce as a char pointer. The same pattern of folding related checks into one tuple comparison is being applied in other test files.

Other checks stay separate because they test different things. These are the permission check, which expects owner_read | owner_write after the 0600 chmod, the two ASSERT_TRUE checks on WriteFileAtomically, and the final directory listing. The ASSERTs still stop the test before reading files that were never written. The test's meaning does not change: the link is kept, the write lands in the target, the mode is preserved, and no stray files are left.